With `sortlog --scaling`, the chart in the SVG (`--svg`) and in the HTML report does not show what the scaling table reports. Its caption reads "Each log's speedup at each size". It does not plot the parallel sort's relative speedup against the CPU count, and it shows neither the fitted serial fraction nor ideal scaling.

I want the scaling chart to plot each size's relative speedup against the CPUs on a log2 axis. It should draw the fitted curve with its fraction and interval, and a dashed perfect-scaling line. It must still be valid XML. Readers should see at a glance how far the sort falls short of linear.

Right now, when the options choose scaling, the chart step in `run_sortlog_unguarded` falls through to the chart branches meant for comparisons or several logs. The scaling result that feeds the table, with its per-size serial fraction and interval, never reaches the SVG. The caption in `page_of` still describes each log's speedup at each size. So the figure and the table tell two different stories, and the Amdahl fit, which is the point of the mode, is absent from the picture.

I'll add a dedicated scaling chart and branch to it first whenever a scaling result exists, ahead of the comparison branch. I'll also change the report caption to speak of relative speedup against the CPUs. Reworking the several-logs chart to draw scaling would mix two notions of speedup in one writer. The scaling object already carries everything the chart needs, so feeding it straight to its own writer is simpler. That writer labels each series by size and puts the fitted fraction beside it in the table's format, such as "f 0.215 [0.215, 0.215]". It draws y = p dashed, and it marks the x axis "CPUs (log2 scale)".

Edge cases are a single size, where the interval collapses to a point, and CPU counts that are not powers of two, which the log axis still has to place. The SVG also has to stay well-formed. Each element I build with a stroke or fill style must not name the same attribute twice, for instance a default fill plus an explicit `fill="none"`. A browser may forgive that, but an XML parser rejects the file.

The test should use three logs at 1, 2 and 4 CPUs and read the written file. It should check the size label, the fraction text and the axis title. It should count exactly one dashed path. It also counts unfilled, undashed paths, and expects two for this single size. I need to confirm that count matches what the writer really draws, probably the fitted curve plus the measured line, since the test's comment speaks of one fitted curve per size. Finally, the test should scan every tag for a repeated attribute name, which pins down the XML validity.